The simulated virtual-drive controller cuts every disk transfer into 32 KiB commands and puts as many in flight as there are free queues. Each command costs the engine a pass of its own plus the member-drive commands behind it. On machines with only one or two processors those commands cannot be served side by side, so the extra splitting only adds overhead and lowers throughput. I want transfers carried in as few commands as actually pay off: larger commands, spread only as widely as the processors this process may run on can serve. The tests should pin that behaviour for different processor counts.

Today `block_transfer` takes chunks of `min(kCommandBytes, length - next)` with `kCommandBytes` at 32 KiB. It fills every free queue of the group with one command each. A 300 KiB write therefore becomes ten commands. The existing test checks exactly that: a write count of ceil(75 / kMostBlocks), every command full except the last, and every one of `kQueuesPerGroup` queues used, because the machine has more CPUs than the controller takes queues. The split ignores whether anything can serve those commands in parallel.

Each command in flight keeps two threads busy: the GPU block running its pass and the member drives' service. So parallelism only pays with roughly two processors per command. My understanding is that on two processors a single 128 KiB command moves more than two of 64 KiB or four of 32 KiB. So I raise `kCommandBytes` to 128 KiB, one pass of the engine, and compute a piece size once per transfer. The spread is half the runnable processors, capped at the place's queues, and at least one. The piece is the length divided over that spread, rounded up, never below 16 blocks (64 KiB) and never above a full command. Below 64 KiB the pass and member commands cost more than serving them side by side gains. The simpler fix the code suggests, just enlarging `kCommandBytes`, would still split long transfers over every free queue on a two-processor box. Counting queues alone is also not enough, since queues track CPUs only up to `kQueuesPerGroup`.

The processor count comes from `sched_getaffinity` on the constructing thread, so it respects a restricted affinity rather than the machine's total. I read it once in the constructor and store it as `processors_`, falling back to 1 on error. The edge cases work out as follows. A transfer shorter than 64 KiB stays one command because the chunk is still clamped by `length - next`. A long transfer on many processors is carried in full 128 KiB commands with a short tail. With one processor the halving gives zero, which the `max` with 1 covers.

Other things move with this. `kPagesPerQueue` derives from `kCommandBytes`, so each queue's kernel-pool pages grow from 9 to 33. I should check that the pool the driver sets up still holds them for all queues of all groups. The header comment describing 32 KiB commands and filling every free queue needs rewriting to state the new rule.

The existing transfer test can no longer demand exact command counts or every queue in use, because the result now depends on the test machine's processors. I relax it: at least ceil(75 / kMostBlocks) writes, each no larger than kMostBlocks, LBAs contiguous from 101 and summing to 101 + 75. The data round trip and failure checks stay as they are.

A new test pins the thread's affinity to the first N allowed CPUs with a small RAII helper that restores the saved set. Because the count is read at construction, it must call `start(kGroupsMachine)` after pinning, inside the loop. Cases the machine cannot meet are skipped. The cases are:
- one or two processors with 128 KiB gives {32};
- two with 8 KiB gives {2};
- four with 128 KiB gives {16, 16};
- four with 40 KiB gives {10}, so the 64 KiB floor keeps it whole;
- four with 300 KiB gives {32, 32, 11};
- eight with 128 KiB gives {16, 16}.

Commands fly concurrently, so I sort the taken writes by starting LBA before comparing. The reads' commands follow the writes, so I keep the first half. The read-back also verifies the data.